The bounds for the --search options (top, modulus, multiplier bits, minimum figure, dimensions, candidates, seed, shard, threads) are written out inside the command-line reader. The Python binding reuses them only by turning its arguments into a fake argument list and running them through that reader. The two front ends should share one set of rules, owned by the analysis layer, so that a search request is judged the same way from either side. The command line must keep refusing bad input with the same faults, quoting exactly the text the user typed.

Today ParseSearchCommandLine fills a SearchParameters directly. A local Between helper evaluates an expression and rejects it if it falls outside a low/high pair. Each option has its own limit: kMaxTop, kMinSearchModulus up to 2^128, the bit range from CandidateSpace::Bits, kMinDimensions to kMaxDimensions, one up to RangeSize for candidates, a 64-bit seed, kMaxShards and kMaxThreads. The --min-figure check requires a value strictly between 0 and 1. The default multiplier bits also come from here, via PowerOfTwoRule. Because these rules exist only here, the Python search binding has to build strings such as "--modulus" and a decimal and run them back through this parser. That is clumsy, and it ties Python's refusals to command-line option names.

The analysis API now in use elsewhere for case, lattice, window and picture checks is the natural owner. I'll have the reader do only the textual work: evaluate each number, split the shard on its slash, parse the figure as a double, and match kind and score names. It then fills an lcgapi::SearchRequest and lets MakeSearch decide the bounds. MakeSearch's error carries a Parameter, and I map that back to the matching UsageFault, quoting values[...] for that option. That way the messages stay the text the user gave rather than a normalised number. I'll let the mapping fall through to the shard fault by default, since that is the only parameter left.

Ordering needs care, because the first fault reported is part of the behaviour. I read the numeric options in a fixed table order: modulus, multiplier bits, dimensions, candidates, seed, threads. A text that is not a number fails at once with that option's fault, the same fault an out-of-range value gets. This means a non-numeric --threads is now reported before a malformed --shard or --min-figure. That is a small shift from the old order that I accept. The bound checks themselves follow whatever order MakeSearch applies.

Two cases can't go through MakeSearch unchanged. The first is a seed given without candidates. The old code refused that with kSeedWithoutCandidates before looking at the seed text, so I skip parsing the seed in that case and store a zero. MakeSearch then reports kNeedsCandidates, which I turn into the same fault. Candidates come before seed in the table, so their presence is known by then. The check of candidates against "all" stays local and comes before the API call, as before. The second is merge mode, which returns early with only --top mattering. There I call CheckTop directly on the request's top and copy its low word into the parameters. Threads are not part of SearchParameters, so they get CheckThreads after the search is accepted.

Other pieces follow from this. The Between helper goes away. The local figure range test is dropped, since the API now owns it. The Python search binding builds a request from its values instead of an argument list. It should probably also pass a shard, since its worker now takes a first index. I still need to look at whether the CandidateSpace include is still used here.

Tests should pin down several things. Every fault still quotes the original text, including expression forms like 2^64. A garbage --seed without --candidates gives the seed-without-candidates fault, not a bad-seed fault. --all together with --candidates is still refused as before. Merge with an out-of-range --top is refused. Shard bounds such as index zero or index above count still fail as a bad shard. Finally, Python and the command line give matching refusals for the same out-of-range inputs.